When a damaged user database cannot be recovered because the disk is full, only the log says so. --status and the word manager show nothing. Users should see that their words are not recovered yet, and why, until a later load recovers them.

Today recover_damaged logs "its words not recovered yet" when recover_into_fresh_file fails, then returns Unusable. damaged_user_db_note only lists the ".damaged" files it finds beside the user database. With a full disk nothing is set aside, so the note is empty and the user gets no hint. The state has to last between loads, and the reason must reach --status, which runs apart from the engine. So I'll leave a small marker file beside the user database that holds the error text. I'll write it with the same create-private logic copy_privately uses, moved out into a shared helper. The write may itself fail on a full disk; then the note just stays silent, which is no worse than today.

The note has to join both parts when set-aside files and a pending marker exist together. After a later recovery works, the marker must be removed so the note stops saying "not recovered yet". The header comment on damaged_user_db_note needs updating too. The test should fill the disk and check that the note contains "not recovered yet (the disk is full" and not "could be read". After room is freed and the database reloads, "not recovered yet" should be gone.